The builtin-statement parser and the expression parser each carry their own copy of the same small helpers. Both have a way to build an identifier node, and there is span-merging glue and a saturating 32-bit reader for integer literals. Other parser code, such as fixed string lengths, needs the same logic. I want one shared copy in the common parser layer, so the copies cannot drift apart and every caller clamps and merges the same way.

Right now the builtin layer declares and defines `zrv_builtin_make_identifier` and `zrv_builtin_file_literal_value`. The expression parser keeps file-local `make_identifier` and `merged` helpers, which are almost the same code. Both identifier builders call `zrv_parser_make_node` with `ZRV_AST_IDENTIFIER_EXPR` and store the name. The file-literal reader clamps anything above UINT32_MAX to UINT32_MAX, so an oversized file number stays out of range instead of wrapping into a valid one. None of this is specific to builtins. Fixed string lengths want the same clamp, so I'm moving all of it into the shared parser layer: `zrv_parser_make_identifier`, `zrv_parser_span_join` and `zrv_parser_literal_u32`. Renaming the builtin versions in place would leave the expression parser with its own copy.

In this header I drop both builtin prototypes. I point the comment on `zrv_builtin_at_file_literal` at the new reader. I also switch `zrv_builtin_begin_call`, `zrv_builtin_push_name_arg` and the expression call sites to the shared helpers. Any other callers of the removed names still need a check. Tests should pin two things. A literal just above UINT32_MAX must read as UINT32_MAX, not a wrapped value. Joined spans must run from the first span's start to the last span's end, same as before.